Ending fate cards break every fate line at its phrases, including fixed lines such as "その後、彼を見たものはいない。". Those lines never had a name inserted, so no word can be cut, yet they still get broken at phrase boundaries. Phrase-breaking should apply only to lines into which a character's name or a place was put. Fixed lines should simply wrap as they stand.

Right now FateLineAsShown always runs the expanded text through BreakAtPhrases before WrapTextKeepingClosingMarks. That guards against a name of unknown length pushing the 26-byte wrap into the middle of a word. A fixed fate has no such risk, and breaking it at phrases only changes a layout that was already right. So the card needs to know whether anything variable went into its text. A name enters through Named, which fills ■. A place or name can also enter through the epilogue marks that ExpandEpilogueMarks expands. I'll have FateText report through an optional out-parameter whether Named ran, defaulting to nullptr so existing callers keep working. The caller also treats any change made by the mark expansion as "named". FateLineAsShown then takes an explicit `named` argument and wraps plainly when it is false.

I'm not guessing from the text, for example by looking for the hero's name, because the name passed in can be empty or can collide with ordinary words. Named already knows when it inserts something. A global flag reset at the start of each FateText call is crude, but it avoids threading state through every fate branch. Tests should pin down that a fixed fate wraps exactly as WrapTextKeepingClosingMarks would. They should also pin down that a named fate still keeps its names whole and still breaks "健 / 在。" at the phrase.